When row fitting has been held and then resumed, every range emptied in the meantime is cleared again to refit rows. With many ranges this is slow. Each sheet should get a single cheap refit that still covers every row that was touched.

Right now `fitRows` flattens every range held in `m_unfitted`, which is probably keyed by sheet, into one list. It then runs `eachSheetBatch` over that list, calling `clear(batch, 0)` on every batch. Clearing nothing only serves to make the emptying refit rows. The comment further down says an emptying fits the rows from its first range's row to its last's. So passing every accumulated range is wasted work. Two ranges are enough: the one with the smallest `startRow` first and the one with the largest `endRow` last. Together they span every row that was touched on that sheet.

I'll take the map with `std::exchange` and loop over it per sheet. That keeps the grouping the map already gives, so re-batching through `eachSheetBatch` isn't needed. I find the two ends with `std::min_element` and `std::max_element`. If a sheet has only one range, both ends can be that same range, which should be harmless. An empty list for a sheet would make dereferencing the result invalid. I need to check that entries are only ever created with at least one range. A test should empty scattered ranges on more than one sheet while rows are held. After `fitRows`, every row from the lowest start to the highest end on each sheet should be fitted, including rows in the middle.